The random-number benchmark measures only uniforms. It times the thread's basic generator one value at a time (g05cac) and as a vector (g05fac), with std::mt19937_64 and a plain 64-bit LCG beside them for comparison. Nothing measures Normal variates, which many users draw far more often than raw uniforms. I want per-variate throughput for single Normal draws from the thread's generator (g05ddc) and for a vector of them from a seeded generator (g05lac). Where GSL is available, its ziggurat Normal should run alongside as an outside reference point, so we can tell whether our Normal generation is competitive.

Today the benchmark file covers g05cac, g05fac, std::mt19937_64 and a 64-bit LCG, and each case reports items processed per iteration. Normal variates go untimed. That matters now because the thread-state access path is being reworked elsewhere: qel_thread_state reaches the block through a thread-local pointer, and qel_next_uniform pulls from the batch. Normal draws sit on top of that path, so I want numbers for them.

I'll add three kinds of case. The first is g05ddc(0.0, 1.0) called once per iteration, after g05cbc(1) so the stream is reproducible. The second is g05lac on a generator that g05kbc sets up from a fixed four-word seed with igen 0. I'll run it at n = 1 and n = 1000 and report iterations times n items, so the per-variate cost of a lone call and of a long vector can be compared directly. The n = 1 case exposes the per-call overhead. I pass nullptr for the last argument, which is probably the fail pointer, and that still needs a look. The output vector is allocated once, outside the loop, so allocation isn't timed.

For an outside reference I'll use GSL's gsl_ran_gaussian_ziggurat. GSL shouldn't become a hard dependency, so these cases go behind QEL_BENCH_WITH_GSL. The build needs an option that defines the macro and links GSL. That lives in the build files, not here, and still needs to be written. I'll run the ziggurat on two generators: MT19937, GSL's default, and taus2, one of its fastest. That separates the cost of the Normal transform from the cost of the underlying uniform source. A helper that takes a gsl_rng_type handles both. It seeds the generator with 1 and frees it once the loop ends.

DoNotOptimize wraps every result, and for the vector case it wraps x.data(), so the work isn't elided. The header comment should also describe the Normal cases, not just the uniforms. There's nothing here to assert beyond the benchmarks compiling and running with and without the GSL macro. Correctness of the draws themselves belongs in the tests, such as the exit-handler test that compares g05ddc streams.